The routines that build inputs for the four text-drawing writers and run each one through orvindale-batch live only inside the wrapped-directions test file. These are the contents page, the Bad Bookmarks report, the text stamp and the flattened multi-line field. Another test needs to drive the same writers on its own texts. Copying the code would let the two copies drift apart. The runs should be reusable from any test. Callers should get back what the batch printed, be able to choose how the batch is invoked, and be able to see a merge that fails rather than having it asserted away.

Today this test file defines `WriteWithBookmarks`, which builds a two-page document whose first-level bookmarks carry the given titles. With `broken` set, each bookmark is a GoToR to page 0 of a missing file; otherwise it is a GoTo to the second page (`acquirePage(doc, 1)`). On top of that sit three wrappers, `ContentsPage`, `LinkReport` and `TextStamp`, plus a lambda for the flattened field. That lambda writes a multi-line "Notes" field, a CSV holding the joined paragraphs and a "merged" folder, then runs the Dataleaf merge. Every run goes through a local `Batch` helper. `Batch` expects a zero exit status and returns what the batch printed, which every caller throws away. The field lambda returns the first file in "merged", or an empty string.

Another test now needs these same runs, probably font work, since the form-font fixtures are gaining Type 3 and unembedded programs. I don't want a second copy of the bookmark and CosObj plumbing. So I'll move the helpers into their own source and header pair in a `writerruns` namespace and have this file call them. The header and source take over the includes this file no longer needs: `QFile`, `fstream`, the stamper fixture and the `host/` headers. This file keeps `<functional>` for the `Writer` struct.

A shared helper must serve callers that want more than a pass or fail. Each function takes a `std::string& output` so the caller can inspect what the batch printed. Each also takes a `runVia` string that goes straight to `testsupport::runBatch`, defaulting to empty, so today's invocation is unchanged. `ContentsPage`, `BadBookmarksReport` and `TextStamp` still expect success internally through a small `ExpectSuccess`. `FlattenedField` is different: it hands the exit status back in an `int&` and does no assertion. A caller checking how the merge copes with an awkward field font may expect it to fail. In that case the path comes back empty when the merge wrote nothing. This test still wants success, so its lambda does `EXPECT_EQ(status, 0) << output` itself and preserves the current check. I'm also renaming `LinkReport` to `BadBookmarksReport`, because the name should say which writer it drives once it is shared. The writer's label in `kWriters` stays "link report".

The shared source needs its own `Joined` in an anonymous namespace for the stamp and the CSV. I'll leave this file's `Joined` alone, since other code here may still use it; that needs a look before deciding. The stamp still joins paragraphs with a carriage return and the CSV with a line feed. `TextStamp` keeps its `wrap` flag, so the unwrapped-stamp writer in `LineAndParagraphSeparatorsBreakTheLine` becomes a lambda that passes false and ignores the output.

Two edge cases matter. First, every lambda here except the flattened field's declares a local `output` it never reads. That is deliberate, because the helpers require the reference. Second, the failure message still carries the batch output, because `ExpectSuccess` streams it just as `Batch` did. The `fs` alias and `<filesystem>` stay in this file. Whether anything here still uses them should be checked rather than assumed.

The new source file has to be added to the test target's build list, or the link fails. I still need to look at which target builds this file. As for tests, the wrapped-directions suite itself is the check. Every writer should produce the same document from the same inputs, so the right-to-left and separator expectations pass as before. A flattened-field run that writes nothing should still fail here on the status check, not silently. The new consumer's tests will exercise the output and status paths.